The replay tool reads its script with a plain line loop that counts lines in an int and holds each whole line in memory. Very long scripts or lines are not handled gracefully. Script reading should be robust, and error messages should keep the same "line N" form and correct numbering.

Today `Driver::run` calls `std::getline` in a loop, counts lines in an `int` and hands each raw line to `runLine`. `runLine` parses the line and prints syntax errors. `reportErrors` writes the same "error: line N:" text separately. I want reading and parsing to live in a script reader that yields a line number and a parsed result. `run` then just loops over `reader.next()`. Line numbers become `long` throughout `runLine`, `runCommand` and `reportErrors`, so the count has more room than an `int` wherever `long` is wider than `int`. Both error paths share one `lineError` formatter, so the message form cannot drift. I am moving Command parsing to a fixed five-word `Words`, so a very long line no longer costs memory there. The reader probably needs the same care, which I still have to check.

I keep `runLine(long, string_view)` for direct callers, probably tests. It parses the line, returns true for a `Blank` line, and otherwise forwards to the new `runLine(const ScriptLine&)`. That overload assumes the parsed result is a `SyntaxError` or a `Command`, because `std::get<Command>` throws on anything else. So the reader must never yield blank lines. Tests should pin down that line numbers still count blank lines. They should also check that syntax and run errors print in the unchanged format, and that the exit status is 1 exactly when any line fails.